A simulated device keeps its EEPROM file only when a handle is closed or the device is destroyed. A process that is killed mid-burn therefore loses what it wrote, which a real device would keep. Written bytes should reach the kept file at once, and the CLI test expectations must follow that.

Today SimDevice loads the kept file when it exists and copies it into memory. It saves through Flush only when the contents are dirty, and Flush runs when a handle closes or the device is destroyed. Writes never land in the file before that point. I'm switching the kept EEPROM to a shared file mapping, so every write is in the file immediately. That is closer to real hardware than flushing more often would be, since even a killed process leaves its bytes on disk.

One side effect is that the file is now created, all 0xFF or filled from the image, when the device comes up. In the CLI test for a refused burn, the eeprom file already exists, so checking that it does not exist is wrong. The test should instead read the kept file and require every byte to still be 0xFF, which shows that the refusal wrote nothing. The SimDevice test for this should confirm that a write shows up in the file with no close, and that the file size equals EEPROM_BYTES.